Encrypting an empty text is refused today. EncodeDocument returns EmptyText, and the command-line encrypt fails with "an empty text cannot be enciphered". An empty document is a legitimate thing to save. It should be stored as a valid file that any reader of the format opens as an empty text, with the same password rules as any other text.

Today EncryptInPlace rejects a zero-length buffer before padding. Its length is 0 or over SIZE_MAX - 8 check returns 0. So EncodeDocument checks for an empty buffer up front and reports EmptyText, and the CLI refuses empty input early. Under PKCS-style padding an empty plaintext is simply one block of eight bytes, each of value 8, and decryption already strips that to nothing. The data is fine, and only the entry guard is in the way. I don't want to loosen EncryptInPlace's own contract, because it treats an empty record as an error and other callers may rely on that. Instead I'll split out the CBC step, with its all-zero IV and in-place encryption, into EncryptBlocksInPlace. That function takes an already padded buffer that is a non-zero multiple of 8 bytes. It returns 0 and leaves the buffer alone for any other length or for a key DesSetKeyChecked refuses. EncryptInPlace then pads and delegates.

EncodeDocument fills an empty buffer with eight 8s and calls the new function. A failure there can still only mean the key was refused, so it maps to UnusablePassword. The CLI's empty-text check goes away, and the EmptyText comment needs rewording. Tests should pin an 8-byte output for "". Once the word rotation is reversed, it should decipher to eight 8s and read back as empty. The CLI round trip of an empty file should exit 0 with empty output.